The main window owns the properties window and all the logic for saving the shown record's properties. This code is spread across many of its methods and its public interface. I want that responsibility moved into one owned object that the other features use through it, so the main window gets smaller and the props behaviour stays in one place.

Today TForm1 holds a raw TPropForm pointer and a group of methods for the shown record's properties. These are SaveProps, ClosePropForm, ClosePropFormForRun, ShowPropFormForTitle, SavePropsAndClosePropForm, SaveShownProps, CutRecordMayBeWritten and WriteShownRecord. Every feature wiring reaches into them directly: measurements pass *PropForm, peak marking reads PropForm->Title(), and the record list commands call the save-and-close method. Those features are wired through struct callbacks, so I could just narrow the callbacks. But the state and the save rules would still live in TForm1.

I'll gather them into a unique_ptr member, Props, with accessors PropForm() and SetPropFormShown(). The callers get rewired to go through it, including FormClose, which now wraps the call in a lambda. Ordering matters. Props must exist before FormCreate, and CreatePropForm must still run before CreateMeasurements, because measurements binds a reference to the form. ShowRecord drops its null check on PropForm, so Props->ShowRecord probably has to tolerate a form that isn't created yet. Tests should pin these down: save-on-leave when switching records, a run start leaving an open window where it is, and the title form opening for a new run's file.